The working "pkdata.txt" can still be lost. Suppose the file is present but cannot be opened, or holds bytes that are not GBK or UTF-8 text. Today the program either says nothing or treats it like a missing file, and the next save quietly writes over it. "新建" and "打开" replace the timetable in memory, and the following save then destroys the stored one with no copy kept. If the workbook import fails, the file is still exposed to writes. Two program instances in the same folder can both write. "打开" on a missing file should also say why it failed.

What is wanted: every such failure is reported, and the working file is never written over while it could not be read. A timetable about to be replaced is copied into "pkdatabak" first. Only one process writes a school folder, and any other runs read-only with a reason. "另存为" writes elsewhere without touching the working file. The program must never lose a timetable the user has stored.

Today the document has only one protection. The flag keepOldDataFile is set when the start-up "pkdata.txt" does not fit the workbook, and KeepMismatchedDataFile copies that file into "pkdatabak" before the first write to the working path. ParseDataFile reports only a header mismatch. CannotOpen means "no such file, or unreadable" and comes with no message, so an existing file with bad permissions looks exactly like a new school. The view patches over this for "打开" by printing its own "无法打开文件" or "不是排课数据文件" text, without the system's reason. Nothing distinguishes bytes that are not text. Nothing stops a second instance from writing, and nothing guards the file when the workbook failed.

The root cause is that the document does not remember how the working file's last reading ended. So I will record it. workingFileStatus will hold the last DataFileStatus for "pkdata.txt", and unreadableWorkingFile will hold the system's reason when the file exists but could not be read. A new NotText status covers bytes that are neither GBK nor UTF-8; it maps from a CDataFile verdict and is reported. From these, WorkingFileRefused and WorkingFileRefusal derive whether a write to the working path is allowed and why not. The possible reasons are: the workbook was not read, another process holds the folder, or the file exists but was unreadable. The last one stays until the file can be read again or the timetable has been saved elsewhere. WriteDataFile asks PrepareWorkingFileWrite only when the target is the working file. That step refuses the write with a message, or first keeps a copy.

Rather than adding more flags, I will generalise keepOldDataFile into keepWorkingFile and rename the helper KeepWorkingFileCopy. A mismatch on read, a file of no text, "新建", "打开" and automatic scheduling all set keepWorkingFile. They are all the same danger: the next write would replace a timetable that exists only on disk. Handling them in one place is simpler than spreading backup calls around. For the same reason "新建" moves into the document as NewTimetable, so it can mark the file to be kept. The view's NewTimetable then just calls it, where before it cleared lessons and noted an unsaved change itself. SaveDataFileAs writes to another path and leaves the working file alone. Saving elsewhere is also a way out of the unreadable-file refusal.

Reporting moves into one function, ReadAndReport, with a flag for whether the user chose the file. A working file that is simply missing, or a file without the header's "=", stays silent at start-up. Every other failure gets a message, an open failure with docfiles::Reason(error). That lets the view drop its own messages for OpenDataFileAt. I also need to move the path, name and time helpers (SameFile, Reason, the backup name format, the "-旧" mark) out of the document source into a shared DocFiles module.

For one writer per folder I will add LockSchoolFolder with a timed wait. On success it clears temporary files left by interrupted writes; until the lock is held I cannot know that no other process is mid-write. If another process holds the lock, readOnlyReason is set and IsReadOnly is true. A folder where no lock file can be created is not a reason to refuse, because writes there fail loudly anyway. The lock lives in a unique_ptr to a forward-declared CSchoolFolderLock. That is why the constructor and destructor become out-of-line.

The tests should pin down several things. A working file that exists but cannot be opened is reported with the system's reason and is never written over. A file of no text is reported and copied to "pkdatabak" with "-旧" before the first write. "新建" and "打开" followed by a save leave a kept copy of the stored bytes. A failed workbook leaves the file byte-identical. A second document cannot lock the folder and refuses writes. Stale temporary files are removed after locking. "另存为" does not change "pkdata.txt".